Drawing the library's icons in code is slower than it needs to be. Every pixel of both the normal and the double-size image goes through a type-erased callback, and for a polyline that test measures the distance to every segment, even segments nowhere near the pixel. Icons with many strokes pay for this at load time, and every module that draws its icons pays it for all of them. Icon painting should be noticeably cheaper, with exactly the same pixels as today. This is part of making icon loading cheap, alongside drawing each icon only when it is first found.

Right now `IconPainter::cover` takes its shape test as a `std::function<bool(double, double)>`. It forwards that test to the static overload, which runs it once per pixel of `m_image` at scale 1 and once per pixel of `m_large` at scale 2. Every call goes through the type-erased wrapper and cannot be inlined. `Polyline` makes this worse. For every pixel its lambda recomputes `n` and `segments`, handles the single-point case as a special branch, and calls `distanceToSegment` against every segment until one lies within `r`. A pixel that touches no segment therefore pays for every segment.

I'll make both `cover` overloads templates on the `Inside` callable. The lambda is then called directly and can be inlined, and the header no longer needs `<functional>`. The templates are private and, as far as I know, only used inside this file, so defining them in the .cpp should be fine. I should still check that no other translation unit instantiates them. In `Polyline` I'll move the segment count out of the lambda and treat one point as one degenerate segment from `points[0]` to itself, which the loop already handles through `(i + 1) % n`. I'll also precompute, per segment, a bounding box grown by `r + 1e-6` and skip any segment whose box does not contain the point. Any point outside the box is more than `r` from the segment, so skipping it cannot change the result. The small margin means rounding in `distanceToSegment` near the box edge never decides the answer. A grid or sorted structure would be overkill for icons with a handful of segments.

For edge cases I have to keep the closed polyline's wrap-around segment and the single-point dot. Tests should check that polylines come out pixel for pixel the same as before, including joints, closed shapes and a lone point.